Picking a model from the local Ollama server leads nowhere. Session creation gives up on any model that Copilot does not list, so a chosen Ollama model never answers a prompt. Local models should appear after the Copilot ones, be selectable, and answer prompts through the same send, wait, abort and delete calls. Follow-up prompts should carry the conversation on, and nothing should reach Copilot. Separately, aborting a Copilot session that has queued prompts can leave a waiter hanging for an answer that never comes. Abort must end those queued prompts reliably.

Today `CreateSession` asks the client for `ListModels()`. If the requested id is not among them, it returns nullptr, with a comment saying the local Ollama server joins later. That point has now come. Every other session entry point assumes a CLI-side session with a `sessionId`: `Send` goes through `queueLock` and the queue, `ApproveAll` and `CompactHistory` issue JSON-RPC requests, `Abort` sends `session.abort`, and `DeleteSession` sends `session.delete`. None of that means anything for a model served by Ollama.

I'll give the session a `local` handle. For an unlisted model, `CreateSession` asks `GetLocalModels()` to open the model with the requested streaming option and a shared pointer to the client. That needs `COPILOT_RAW` to derive from `enable_shared_from_this`, which is safe because the client is always held by a shared pointer. If no local server is available, the result stays nullptr as before. `Send` and `Abort` delegate to the local object. `DeleteSession` just drops it. `ApproveAll` and `CompactHistory` return nullptr for local sessions, since there are no permissions or CLI history to act on. I keep the dispatch in these functions rather than building a parallel session type, because callers already hold a `COPILOT_SESSION` and `Wait` and the rest should keep working on it unchanged. `Wait` itself I still need to check against the local path. Status listing has to append the local models after the Copilot list, so the numbering in `/models` puts Ollama second.

The abort problem is an ordering issue. `Abort` currently sends `session.abort` first and calls `FinishQueued` afterwards. The CLI's idle after the abort can make the client forward the first queued prompt before it is finished, and that prompt's waiter then waits on an answer that never shows. I'll take `queueLock`, finish the queued prompts, and only then send the abort while still holding the lock. I need to confirm that `FinishQueued` does not take `queueLock` itself, and that a non-waiting `Request` under the lock cannot block on the receive thread. The existing abort test needs the fake to hold a second answer too, since the comment there expects the queued prompt can still be sent once the first ends.

A chat test against a fake Ollama should check several things. The `/models` output should show the Copilot entry first and the Ollama entry second. `/model 2` should activate it, and two prompts should both complete. The second generate request should carry back the context returned by the first. Copilot should receive no prompts at all.